Tests that write files also cause the written file to be remembered as the last file, and that record lands in the data home. Today only this test keeps that record out of the person's own home, and it does so by hand. Every test should be kept out of the real home automatically, without per-test setup.

Right now NoCallOrPlantedLinkLeadsAWriteOutside creates a testing::ScratchFolder and uses testing::ScopedEnv to point XDG_DATA_HOME at it for the whole run. The reason, as its comment says, is that a written file is remembered as the last file, and that record must not go into the real home. Other tests that write files get no such protection unless they copy the same two lines, and copies like that are easy to forget.

I plan to redirect the data home once for the whole test process instead of once per test. After that, this local setup is redundant and can go, and so can the scoped_env.h include, since nothing else in this file appears to use it. I still need to confirm that the process-wide redirect is in place before any test body runs, and that it also covers plain TEST cases, not just the Scene harness. I should also check that no other test still relies on its own override. A test should confirm that after writes, nothing appears under the real XDG data directory.